Scenarios that inject faults into the service control manager (opening the manager, opening the service, querying its status) or into the shell are rejected today. The simulator reports that it cannot inject such faults yet, so timelines that exercise those error paths cannot run at all. These faults should be playable. Each one should make the matching call fail with a realistic Windows error from then on, so the service's handling of access denied, a missing service and a cancelled elevation prompt can be exercised. Like the power-register fault, these faults hold permanently, so a count given on them should still be refused with a clear message.

Right now UnsupportedFault treats PowerRegister specially: it is refused only when it carries a count. The four ScmOpen, ScmService, ScmQuery and Shell faults fall through to an unconditional "cannot inject" message. Unplayable uses that text to reject the scenario up front. In ArmFault, only PowerRegister has a case among these, and it calls FailRegistrations with ERROR_NOT_ENOUGH_MEMORY. The others hit the default and do nothing. Now that the laptop has a service database with per-call failure and a shell that can fail launches, the gap is just the wiring in this file.

I'll merge all five kinds into one case in UnsupportedFault. The only rule left is that a count is refused, with a message that no longer names the power register: "this fault takes no count: it holds from then on". They all behave the same way, since each stays armed once set, so one message fits. In ArmFault I'll add a case per kind, each with a plausible Win32 code. OpenManager and QueryStatus fail with ERROR_ACCESS_DENIED (5). OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST (1060), because that is what a caller of OpenService would really see. The shell fails with ERROR_CANCELLED (1223), which is what an elevation prompt the user declined returns. I'll keep these as named constants next to kNotEnoughMemory rather than bare numbers. An alternative would be letting the scenario pick the error code. But the fault syntax carries no such field, and one fixed realistic code per call keeps scenarios simple.

Lasting faults are re-armed when a new service process starts (ReArmLastingFaults), so I should probably check that these new kinds are included there. Tests should cover four things. A scenario with each fault and no count now passes Unplayable. The same fault with a count is refused with the new message. Each armed fault makes the matching call return the expected code. And the failure persists across a restart into a new service process.